The importers still reach the application through a host object. A fuzz target that only wants raw raster rows from a global map file has to build a silent test host just to call the reader. Readers should take only the stream and the map state, so the harness no longer needs the host at all.

This fuzz target opens a stream over the input bytes and calls talvo::ReadRasterRows(Stream, Map, Host). Host is a talvo::test::TSilentHost, and it is there only because the reader's signature asks for it. Any talvo::ETalvoError it throws is caught and ignored. The readers are being split so they no longer reach back into the host. Judging by the tests, the 3D choice becomes a check on the map kind, and opening a map returns an outcome plus a message. So ReadRasterRows probably loses its host parameter and moves into its own header, which I take to be import/RasterRows.h.

That means including import/RasterRows.h instead of GlobalMapProc.h and SilentHost.h, and dropping the host local. I include platform/Errors.h directly because the catch clause names talvo::ETalvoError. Until now that header was probably pulled in indirectly. The stream handling and the fclose stay exactly as they are. The thing to keep checking is still the fuzz contract: every input either loads cleanly or throws ETalvoError, and nothing else escapes.